The fuzz seed generator writes sample files for the codec decoders, but none of them carry Exif data. Conversion is starting to read Exif orientation and the date a photo was taken, so the fuzz corpus needs seeds that start that parser from real camera-style input. The seeds should cover both byte orders and Exif as it sits inside a JPEG, inside a PNG, and on its own.

Right now main saves JPEG and picture seeds, such as the arithmetic-coded grey JPEG and the YCCK one, into subfolders of the corpus root. Nothing it writes contains an Exif block. That means the fuzzer for the new Exif reader, which ConversionJob calls through ReadExifInfo on the raw source buffer, would start with no meaningful input. I want the seeds built with the same fixture makers the tests use, so I'm including the Exif fixtures header and using ExifBlock, WithExifSegment and WithExifChunk instead of hand-writing bytes.

I'm making two blocks. The little-endian ("II") one has orientation 6 and one date. The big-endian ("MM") one has orientation 8 and another date. Those orientations exercise the width/height swap path. An 8×8 gradient JPEG is made with each block, the 2×2 PNG gets the big-endian one, and the bare little-endian block is saved with a .tif name, since a raw Exif block is TIFF-structured. All of them go under a new exif folder. Whether that folder is created by Save, and whether a fuzz target actually reads it, still needs checking. Tests elsewhere should pin down that the reader returns these orientations and dates.